A listening socket has no way to pause and resume accepting, and it copes badly when the process runs out of file descriptors. Owners want to hold a listener so new connections wait in the kernel queue, then resume and take them. When accept fails with EMFILE, the connections stay queued and the queue stays readable, so the listener should not spin retrying. It should wait quietly, take a connection when one of our own sockets frees a descriptor, report that it is starved with the error, and retry when its owner asks again.

Today a listener probably accepts whenever its descriptor is readable and keeps no notion of being held. That gives an owner no way to apply backpressure short of closing the listener, which would reset queued peers. The owner needs a stop call that leaves the listening descriptor open and simply stops taking connections, and a start call that resumes. Stop should return 1 on a listener and 0 on a socket that is not listening, so misuse is visible instead of silently ignored.

The descriptor case is the harder one. When accept fails with EMFILE, nothing is taken off the queue, so a level-triggered readiness wait reports the listener readable again at once. The loop then retries, fails, and wakes again, burning CPU for as long as the process stays at its limit. I expect that is what happens now. The fix is to notice EMFILE, which I would keep as the listener's last error, and mark the listener as starved. A starved listener drops its interest in readability, which stops the spin.

There are other ways to get out of that state. One common trick keeps a spare descriptor in reserve, closes it on EMFILE, accepts, and immediately closes the accepted connection. That drops the peer, and I would rather leave connections queued so they can be served once descriptors return. A plain timer retry would also work, but it polls while starved. What I can observe cheaply is that our own sockets closing frees a descriptor. So when any of our sockets closes its descriptor, a starved listener gets one attempt: it takes one connection and, if it fails again, goes back to waiting. Descriptors freed by unrelated code in the process wake nobody. To cover that case, the owner's next start call retries, but only once a retry interval has passed since the last failure, so an owner calling start in a tight loop does not recreate the spin. A query for the starved flag lets owners and tests see the state.

There are edge cases. A stop issued while starved should clear the starved wait as well, so that a later close does not sneak an accept past the hold. A close that wakes the listener must lead to exactly one accept attempt, not a drain of the queue. Restoring readability interest on start must not double-register the descriptor. The close path of every socket needs a hook to notify starved listeners, and it also needs a look for thread safety and for listeners released while starved.

The tests should pin down two things. First, a held listener with a client connected reports no accepts for a while, and after start it takes the one queued connection. Second, with three clients queued and a spare socket open, I lower RLIMIT_NOFILE to the lowest free descriptor, which leaves none free. After start the listener should become starved with EMFILE, use under half a CPU-second over one second, and accept nothing. Closing the spare should yield exactly one accept and then starved again. After restoring the limit, calling start repeatedly should eventually bring the count to three.

Measuring CPU with getrusage across the whole process is coarse, but a spinning loop would far exceed the bound, so the threshold is robust.